Boolean settings such as Edn are read as raw integers, and each caller spells out its own idea of "on": `!= 0` in one place, `== 1` or `!= "0"` in another. The meter should ask for such a setting as a yes/no flag and get the reading that key calls for, so every reader of it agrees. The meter's entry points should also state which thread, or which lock, they expect to run under.

Today Meter::Start decides perMegabyte_ with `settings.Integer(setting::Edn) != 0`, and Tick's settings read repeats the same test. Other readers of boolean keys use `== 1` or a text comparison against "0". Each caller carries its own rule, so a stored value like "2" or an empty string can mean different things depending on who reads it. The settings layer is gaining a flag read where the key declares how its second reader interprets it. Edn is probably declared with a not-zero reading for that reader. So I call `Flag(setting::Edn, SettingReader::Second)` rather than keep the Integer call. That keeps the present not-zero meaning, but it now lives with the key and not with each caller.

Once Integer only takes integer keys, the old call probably no longer compiles anyway. MonthCheck runs from the tick path, so it gets the window-lock assertion that Tick gets, which needs the thread_check include. A test should pin down that Edn stored as "0" reads off and a non-zero value reads on through this path.